The printed configuration sheet has several flaws. Its dates (the "Last change" entry and the printed date in the footer) follow the PC's locale, not the language the sheet is printed in. The wiring pictures come out at the wrong size on the page. Text in the PDF cannot always be searched or copied, because letter pairs like "fi" become single glyphs. The voice message table sits before the access codes, and the section headings are spaced awkwardly. The sheet should read consistently in its own language, with pictures 50 mm wide and searchable text.

Today the sheet writer formats both dates with a default-constructed QLocale. The "Last change" pair in the installation block and the footer built by SheetFooter therefore follow whatever locale the PC runs in. All the other text comes from the catalogue in the chosen language, so an Italian sheet printed on an English machine shows dates in the wrong order. The catalogue is the natural place to say which locale goes with a language. I will read a catalogue text (number 901, holding a name such as "it_IT"), trim it, and build the QLocale from that. If the text is empty, I fall back to the default QLocale, so catalogues without the entry behave as before. A misspelled name probably yields Qt's C locale rather than an error. That is tolerable, but worth knowing. A small helper taking the catalogue keeps both call sites identical, since SheetFooter is a free function and has only the catalogue, not the writer.

The pictures are sized wrongly for a clear reason. BuildConfigSheet renders each SVG to an image whose width is 55 mm at the paint device's logical DPI. The img tag carries no width, though, and QTextDocument takes the image's pixel size as its size, counting in 96-per-inch pixels. At a printer's resolution the picture is several times larger than intended. I could scale the rendered image back down to 96 DPI, but the output would look coarse in the PDF. Instead I will separate the two sizes. The img tag gets an explicit width of 189, which is 50 mm at 96 per inch. The SVG is rendered at 590 pixels, which is 50 mm at 300 per inch. The document then lays the picture out at 50 mm and draws it from the sharper bitmap. Tying the render width to fixed constants rather than the device removes the dependency on logicalDpiX for this purpose. Height still comes from the SVG's aspect ratio, with 4:3 as the fallback when the default size is empty.

The search problem comes from text shaping. Qt merges "fi" and similar pairs into ligature glyphs, and the PDF text then loses those characters when searched or copied. Setting QFont::PreferNoShaping on the document's default font turns that off. Kerning and other shaping go with it, which is acceptable for a form like this.

In the same place I will change the h2 style. Its margin-top is in pt, while the spacing I want is given in px and the document counts px at 96 per inch. I will make it 14px and add a margin-bottom of 4px so headings sit closer to their tables.

The options section will put the access codes before the voice messages table. The codes belong with the panel settings above them. The messages table can run long and reads better last. Only the order changes: the masking of the installer code, and of the user code unless IncludeUserCode is set, stays as it is.

Tests should check a few things. The footer date should follow the locale named in catalogue text 901, and the default locale should apply when that text is empty. The generated HTML should carry width="189" on each wiring image. The Codes heading should now come before the Voice messages heading. The document's default font should have the no-shaping strategy.